JPEG images load but cannot be shown: any draw, or any attempt to get a Bitmap from one, fails with a JPEG error, and loading does not even record the image's width, height or colour components. JPEGs should decode lazily on first need and never be decoded twice for the same use. This matters most for the batch resize, which draws every 12-megapixel photo once onto a 120 x 180 surface. A full decoding there writes 36 MB of memory just to read back 21,600 pixels. Small draws should be fast, and give exactly the pixels a full decoding drawn scaled would give.

Right now `DecodedBitmap` always throws `EJPEG(42)`, and `Draw` calls it, so every draw fails. `LoadFromStream` only copies the bytes. It never sets `width_`, `height_` or `components_`, and it leaves any earlier `decoded_` or `decodeError_` in place. So the first step is real loading and full decoding. `LoadFromStream` should read the header with `ReadJpegHeader` before touching any member, so a bad file leaves the image as it was, and then reset the caches. `DecodedBitmap` should decode once with `DecodeJpeg`, count the run, and remember any failure code so it rethrows that code instead of retrying. I'll put the colour choice behind a static `DecodingColours()`, probably driven by the display colour depth. The header then needs forward declarations of `JpegColours` and `PixelGrid`.

The simple version would decode everything and let the bitmap scale it. That is exactly the wasted 36 MB. So a reduced draw goes another way. A draw is reduced when both rect dimensions are no larger than the image and at least one is smaller, nothing is decoded yet, and no error is recorded. In that case I decode only the rows and columns that nearest-neighbour sampling picks, at the rect's size. I keep that grid in `sampled_` and copy it unscaled onto the canvas grid. I considered caching one grid per size, but that could run libjpeg many times. Instead, a second size falls back to one full decoding, which then serves every later draw and drops `sampled_`.

Edge cases:
- An empty or negative rect draws nothing.
- Same-size draws and enlargements take the full path.
- A canvas with no mutable grid gets nothing from the sampled path.
- `Assign` must copy `sampled_` and clear it when the source is empty.

Tests should pin these down:
- `DecodeCount` stays at 1 over repeated same-size draws, and becomes 2 after a second size, then stays there.
- A sampled draw is pixel-identical to a scaled draw of the full decoding.
- A failed load leaves the image unchanged.
- A failed decode is not retried.